The card reconcile entry point takes nine positional arguments, several of them bare integers: guild id, owner user id and bot user id. A caller can swap them without the compiler noticing. The other cycle phases have the same problem. I want each phase to receive the cycle's inputs by name, so the signatures stay short and misordering can't happen.

Today reconcile_project takes the board ops, the issues, the guild id, the owner user id, the Project board, the Milestone children, the bot user id, a Clock and a DriftDetector. All of these are passed positionally. The three uint64 ids are the real hazard, because swapping any two of them still compiles. The Phases struct carries the same long std::function signatures, and the tests have to spell them out with placeholder lambdas. Every phase also receives its own subset of the same cycle state. I'm replacing all of that with one per-cycle struct, built by the driver, that holds references to the project, the GitHub truth, the clock, the drift detector, the config dir and the bag index writer, plus the ids and now_ms. Each phase then takes the ops and a const reference to it. I prefer this over adding strong id types because it also collapses the other phases' parameter lists.

The header's doc comment has to say that the issues and Milestone children now come from the context's truth. CardRun can read its members out of the context, and reconcile_project passes it truth.issues, owner_user_id and truth.milestone_children. now_ms is 0 until it is read after the card reconcile, so reconcile itself must not rely on it. The driver and every Phases slot change along with this. The cycle tests have to update their lambdas and keep checking that the truth reaches reconcile and announce_releases intact, and that sweep and the index writer see the same now_ms.